After a seek, moving the table onto the entry the seek found can take the wrong key. The seek's acceptance check runs the table's filter, and its handlers may change the index during the walk, yet the found key is still trusted afterwards. If the cached index pages changed at any point after the walk began, the found entry must not be reused.

Today SeekKey resets FSoughtRecNo, walks under the lock and only afterwards stamps FSoughtGeneration from FPages.Generation(). SoughtEntry then copies FSoughtKey into the cursor when the record number matches and the generation is unchanged. Accept runs inside SeekWalk and calls the table's filter, whose handlers may insert into or drop cached pages. A change made there bumps the generation before the stamp, so the stamp hides it, and FSoughtKey can point into a slot that now holds another entry or a dropped page. SeekWalk also reads P.RecNo(i) again after Accept returns, from a page Accept may have changed. So I take the generation at the start of the locked body, before the walk, and read the entry's record number into a local before calling Accept.

I am also narrowing the tree's answer to the raw key pointer, or nullptr when the seek no longer stands. The copy into the cursor, with its in-place memcpy when the room is already of key size, moves into TVxNtxIndex::SetToFoundEntry, and the comment on FFoundStands follows. A test should cover several cases. A plain seek yields its key, and asking for another record gives none. An insert after the seek gives none. An insert made from inside Accept still returns the accepted record, but no key. A clean seek with an Accept that changes nothing still yields a key.